The program's caption and short title are typed out again in several windows. The splash window has its own short title, the second form and the splash dialog each spell out the long caption, and the message dialog keeps yet another copy. The desktop test compares against a separate application title. Copies like these can drift apart, and then windows show inconsistent names. Every window should draw its name from one shared definition, so the names stay identical everywhere.

Right now the splash file uses a local `Title` in two places: as the accessible name of `SplashMovie` and as the text drawn by `PaintTitle`. Separately, `Tform5` sets its window title from a literal: "Экспертная автоматизированная система (ЗИРС) \"Тавелин\"". That same literal exists in the second form as `Caption`. The message dialog has its own short "ЗИРС \"Тавелин\"" as `Title`. I want a single shared header, widgets/window_look.h, that provides `ProgramTitle` for the short name and `ProgramCaption` for the long one. This file will include it and use those names. The local `Title` definition was probably in the part of this file I'm not editing here, so I still need to check whether it can go.

The other approach would be to keep each file's copy and just make sure the text matches. But that kind of duplication is exactly what lets the names fall out of sync. I'm also shortening the comment on `mousePressEvent` so it only states what happens now: a click anywhere ends the splash. The test should check that the message box title equals `ProgramTitle`. It should also make sure the splash still shows up with its accessible name. The other windows need to switch to the shared constants in the same change, so nothing keeps a stale duplicate.